The carrier charts' zoom and scroll handling assumes only the left axis can be logarithmic. The mobility chart is about to plot against temperature in kelvins on a logarithmic bottom axis. With such an axis, an animated zoom would glide the bottom range linearly instead of geometrically. Scrolling and zooming would also clamp the view to limits computed as if the axis were linear. On a decade axis the glide would move unevenly and the view would stop at the wrong edges. Zoom and scroll should follow each axis's own scale, so that either axis can be logarithmic.

Today ViewGlide interpolates between two ChartViews with a file-local Between that takes one `logarithmic` flag. It mixes x linearly and mixes y geometrically when that flag is set. The flag comes from the member ViewGlide::Logarithmic(), which reads only `plot_.yAxis->scaleType()`. WithinLimits does the same: it passes a hard-coded `false` for x to ViewLimits and KeepWithin, and `Logarithmic()` for y. The chart now gains a mode in which `xAxis` is set to stLogarithmic with decade ticks, so both code paths would treat a log bottom axis as linear.

I could add a second member predicate for the x axis and thread two flags through Between. It is cleaner to make the helpers work per axis. I will write a free Logarithmic(const QCPAxis&), a Between over one AxisRange that asks its axis whether to mix in log space, and a free WithinLimits(view, full, axis) that calls KeepWithin and ViewLimits with that axis's scale. The animation callback then builds the shown view from Between on `x` with `*plot_.xAxis` and Between on `y` with `*plot_.yAxis`. The member WithinLimits calls the free one for each axis, using `::` to reach it past the member of the same name. The member Logarithmic() goes away, and so does its declaration in the header. With this, neither axis is special-cased, and the y behaviour stays the same as before.

The geometric mix takes `std::log` of the range ends. This only works if the views given to it on a log axis are positive. That should hold, because the full view there comes from FitDecades, and the zoom and scroll limits come from ViewLimits with the logarithmic flag. The scale type is read when each frame is computed, not when the glide starts. If the axis switches scale during an animation, later frames use the new rule. That seems acceptable, since SetBottomAxisKelvinDecades is a one-time setup.

For tests, a glide halfway between two views on a log bottom axis should land on the geometric midpoint of x, for example between 10 and 1000 it should reach 100. The y axis should still follow its own scale. Clamping a scrolled view on a log x axis should respect the logarithmic margin, not the linear one. On the existing linear-x charts, glides and limits should be unchanged.